Several test suites each carry their own copy of the NMEA sentence builder (the "$", the body, "*" and a two-digit checksum), and some also copy the drive-log generators. The copies differ only in line endings. Tests should share one checksum and sentence helper, so a fix or change lands everywhere at once.

This conversion test header defines its own inline Nmea(body). It XORs the body's bytes, formats "*%02X" and returns "$" + body + tail with no line ending, which is what callers here want. The CLI support has a near-identical Sentence that appends "\r\n". The GUI test builds the same thing with QByteArray and also appends "\r\n". Three copies of one checksum rule invite drift. I am moving the builder into a shared support header, sentences.h, whose Nmea takes an optional end-of-line argument. This file then only needs to include it and drop its local copy.

The shared Nmea has to default to no terminator, so that callers here keep getting bare sentences and no Join output gains stray line endings. The CLI and GUI callers pass "\r\n" explicitly. Before relying on the default I need to check that the surviving using-declarations and helpers in this header don't clash with names from the shared header. Existing tests that compare exact sentence bytes should keep pinning the checksum and the framing.